The usage text in zelmd's `usage()` is laid out differently from the usage text in the rest of the project, so formatting is not uniform across files. Bring the layout into line with the shared style. The output and behaviour must stay exactly as they are.

Today `usage()` passes `out` as the first argument to `std::fprintf` on the same line. The concatenated format string hangs after it, and the remaining lines are aligned under the string's opening quote. The result is correct, but the layout does not match what the formatter produces. A related usage string in the emulator is being reflowed as well, so this looks like a formatting pass, probably driven by the project's formatter settings. Touching the text of the help would change the program's output, so that is off the table.

My plan is to break the line after `std::fprintf(` and indent `out`, each string fragment and `kDefaultConfig` at the same continuation level. The literals themselves stay the same, including the `%s` placeholder and its single argument, so the printed help is byte-for-byte identical. It is worth checking that the formatter reproduces this layout, so the next run does not undo it. No test changes. At most, a check that `--help`-style output is unchanged would confirm it.